The decoder accepts several encodings that the manuals define differently. prefetchit0 and prefetchit1 have to be shown only with a RIP-relative address in 64-bit code; every other form is the hint nop. bndmk, bndldx and bndstx with a RIP-relative address are undefined and should not decode. The AMX dot products are undefined when any two of their three tiles are the same. Outside 64-bit code, the top bit of vvvv must be ignored for mask and tile registers, as it already is for vector ones, so that, for example, korw decodes in 32-bit code.

Today `RegistersExist` skips all of its checks unless a row is checked or EVEX, or carries one of the VSIB, SIB-memory or distinct-destination flags. When it does check, it compares `insn.Vvvv` raw. That raw value is a problem outside 64-bit code, where only eight registers exist and the top bit of vvvv is ignored. The result is that a VEX mask operation like C4 E1 24 45 D4 is rejected in 32-bit code: vvvv there reads as 11, and the `>= 8` test for Mask and Tmm operands fails it. The same raw value also feeds the distinct-destination comparison and the gather mask comparison, so those can disagree with how the processor reads the register.

I add a small helper, `VvvvNumber`, which returns `Vvvv` unchanged in 64-bit code and masks it with 7 otherwise. I use it in the mask and tile existence check, in the distinct-destination test and in the non-EVEX gather check. I prefer this to masking vvvv where the instruction is read. The stored field should stay what the encoding says, so that 64-bit code still rejects k11. One helper keeps every comparison consistent with the rule "registers compare as the instruction reads them".

For prefetchit0 and prefetchit1, the row flag `kRipRelative` needs to act in `Matches`, not in `RegistersExist`. A mismatch there must fall through to the hint-nop row rather than make the bytes invalid. The form needs a memory operand, 64-bit code, mod 00 and an rm field of 101. I test the raw three-bit `RmField` and not the field with B added, because mod 00 with rm 101 is RIP-relative whatever REX.B says. That is why 41 0F 18 35 must still be prefetchit1. In 32-bit code the same bytes are disp32-only addressing, so they stay nop.

bndmk, bndldx and bndstx are different: a RIP-relative address there is undefined, not a different instruction. So `kNoRipRelative` becomes a rejection in `RegistersExist` using `insn.RipRelative`. The bound checks bndcl and bndcu keep accepting RIP-relative addresses. In 32-bit code, 0F 1A 05 is plain disp32 and bndldx stays valid.

For the AMX dot products, `kDistinctRegisters` compares reg with R, rm with B, and vvvv as read, and fails if any pair is equal. RegHigh and VvvvHigh play no part here. The tile checks that run earlier in the loop already reject R, B or a vvvv of 8 or more for Tmm operands. The early return at the top of `RegistersExist` must also let the two new flags through, or the checks never run. The flag definitions themselves go in the row flag enum, and the rows for these instructions need the flags set in the table.

Tests should cover these cases:
- prefetchit0 without REX.B and prefetchit1 with it in M64.
- The nop fallbacks for mod 00 rm 000, for mod 01 rm 101, for the same bytes in M32, and with an F3 prefix.
- The three bnd forms rejected with RIP-relative addressing in M64, while bndldx in M32 and bndcl in M64 still decode.
- korw C4 E1 24 45 D4 decoding as k2, k3, k4 in M32 and rejected in M64.
- A dot product with repeated tiles rejected.

I also add a comment at the C4/C5 branch. It records why returning a failure when no next byte exists is right for every reading of those opcodes.